A run killed just after it renames a note over its final name leaves that note with no proof that it is the user's own work, so the next start cannot treat it as such. Killed runs' records of files that other clean-ups have since removed also pile up. The note should stay provable across such a kill, and stale records should be dropped.

Today recordOwnWork(token, path, fd) requires fd and path to name the same inode. A note, though, is written beside its final name and then renamed over it. If I record it after the rename, a kill between rename and record leaves it unproven. If I record before, the path does not yet carry that inode. So I want a variant that takes the identity from the fd alone, via identityOfFd, and files it under the target path ahead of the rename. I am also exposing it on the token-holding class as addAs. Callers elsewhere, probably the rebuild journal writer, then use it before renaming.

Separately, a killed run's entries can outlive their files once other clean-ups remove them. forgetGoneEntries walks ownWorkEntries whose path lies directly in the folder. It forgets those whose run cannot still be alive (runMayLive) and whose name lstat no longer finds. Live runs' entries must stay. Tests should kill a child mid-run and check that the note is still proven, and that gone entries vanish while present ones survive.